The moving test picture fills every row with a ramp and a slope, so it never has a row of one colour throughout. Screen rows that are blank, and may already hold their colour from the frame before, are never exercised or measured. The picture should include such blank rows, in two colours.

DrawSlope fills each row by comparing x * 255 / 640 with (y + shift) % 480 / 2. It gives 255 on one side and x / 8 on the other, so every row varies across its width. The scaler now fills a screen row of one colour without reading, and with a held list it skips a row that already holds that colour. A picture with no uniform rows never reaches either path, and a benchmark on it says nothing about them.

I compute the shifted line once. Where line % 48 is 36 or more, the whole row becomes line / 8 % 2 * 200, so each band holds 0 in its first four rows and 200 in its last eight. All other rows keep the old slope, so the picture still tells left from right and top from bottom. Two colours matter: with one colour, every blank row that was blank in the frame before would match. With two, a band that moves under shift sometimes matches what a row held and sometimes does not, so both the skip and the fill-again cases run. The rows must still go through MarkRowsWritten as before. A test should check that blank screen rows come out in exactly 0 or 200's palette colour, across both kinds of frames.